Several test fixtures each carry their own copy of the base config (PrintToChat off, the Messages block) and their own load helper. Those copies can drift apart. The base config and the load-and-clear step should live in one place that every fixture shares.

Right now three fixtures each build the same base JSON: PrintToChat false and the Messages block with LogMsg, NoPermissions and Sender. Each merge-patches its controls over that JSON. Each then writes the config, asserts LoadPlugin succeeds with the server's load error, and clears Events. One fixture adds AuditLog to the base. Another splits the logic into WriteConfigWith so that a test can write a config and expect the load to fail. A change to the Part's members would have to be copied into all three.

I'm moving this into the shared base fixture as three helpers. ConfigWith is static and returns the merged JSON as a string. LoadConfig writes text, asserts the load and clears events. LoadWith combines the two. Keeping ConfigWith separate from loading lets the failing-path test keep calling WriteConfig(ConfigWith(...)) and checking LoadPlugin returns false.

The audit fixture now puts AuditLog into its controls with emplace before calling ConfigWith, and routes its LoadWith through LoadConfig. No behaviour shifts: emplace does not overwrite a key that is already present. Before, the controls patched over the audit entry. An AuditLog that a caller passes explicitly still wins, and a null value still leaves the key out, because the merge patch drops it.

The base header needs nlohmann/json included. The existing tests, with one call updated, are the test here.